Checking when the next event is due is a call into another file on every use, and it probably sits on a hot path of the emulation loop. I want that check to be nearly free, with exactly the same answers, including UINT64_MAX when nothing is scheduled.

Today nextEventTime() is an out-of-line function. To answer, it has to look at the sorted queue, whose empty() means count == 0, and at the per-device slots, then take the earlier of the two. Callers can't inline that because the queue and slotEvents sit in an anonymous namespace in the other file. I'd rather not expose those internals. Instead I'll keep two plain globals, queueFirst and slotFirst, and make nextEventTime() an inline minimum of them.

On the queue side, putting NO_EVENT permanently in slots[0] means top() is always valid. It yields UINT64_MAX on an empty queue and also stops the insertion walk without a bounds check. NO_EVENT needs seq UINT64_MAX, so that before() never places it before a real event. push, pop and clear each refresh queueFirst. slotFirst still needs a look wherever scheduleIn stores or a slot is taken. A test should check nextEventTime() after every push, pop, clear and slot change, including the empty case.